Loading a unit file is slower than it should be. Before the MAT library may touch a file, every element is checked, which means every compressed variable is inflated once for the check and then again when the library reads it. Growing the inflate buffer in small fixed steps adds more copying. I want each unit file read and inflated only once. The acceptance rules must not change: damaged, cut or unsupported files are still refused whole, and the dfn, trm and vzmt vectors come out exactly as before for both level-4 and level-5 files.

Today `read_unit_file` checks that the path is a regular file and within `max_file_bytes`, then runs `file_is_sound`. That reads the whole file and walks every element: `level5_is_sound` inflates each compressed element, and `level4_is_sound` checks the 20-byte headers. Only after that does it open the file with `Mat_Open`. It then calls `read_vector` three times, and each call uses `Mat_VarReadInfo` and `Mat_VarReadDataLinear`, so the library inflates the same compressed variable again. Each file is also read from disk twice.

The cost comes from the split between checking and reading. The walk already finds everything a reader needs: the class, complex flag, dimensions, name, storage type and where the real data start. It throws all of that away. I could keep the walk and pass the library the inflated buffers, but the library reads files, not our memory. I could drop the walk, but it exists because the library trusts declared sizes. So I will keep the walk and have it return what it parsed. `array_is_sound` becomes a parser that records a small view of each array, and the three numeric vectors are decoded from that view directly. After this, the library is needed only for its type, class and flag constants.

Decoding it myself means doing the conversions the library used to do. In level 5 the storage type can differ from the class, for example a double array stored as uint8. So I have to convert from the stored data type, not from the class. Byte order matters too: big-endian files need each element reversed. Little-endian doubles can be copied straight across. For level 4, the precision digit maps onto the level-5 type with the same elements. Text and sparse matrices are marked as char so they never reach the numeric path. The name is bounded by the declared name length, because it may or may not end in a NUL.

The walk must stay all-or-nothing. The level-5 walk collects every view, and keeps the inflated buffers alive in a vector until the end. It hands the views on only after the whole file has passed. Otherwise a file damaged near its end could half-fill a unit. The file is now read once: I seek to the end, check the size against `max_file_bytes`, then read it in one call. This replaces the separate `file_size` step. For the inflate loop, I start the buffer at about four times the compressed size, at least 4096 bytes, and double it up to the cap, trimming it at the end. A small variable then needs one allocation.

A few cases need care. An empty array may leave out its data, so the view's data pointer can be null; that must fail cleanly, and `vector_length` already rejects zero extents. Complex, char and higher-rank non-vector arrays still yield no vector. Names can repeat. I need a defined rule, so a later variable of the same name replaces an earlier one, as it would when loading in order. I should still check what the library did here, in case this changes which data some existing file gives. A variable that is missing or unusable leaves its slot unfilled, and the file is refused. The includes change as well: `<memory>` and `<iterator>` are no longer needed, and `<algorithm>`, `<functional>`, `<string>` and `<type_traits>` are now used.

Tests should cover compressed and uncompressed level-5 files in both byte orders. They should include a double-class variable stored in a narrower integer type, and level-4 files in both byte orders and several precisions. The results should match what the library produced before. Cut files, bad tags, 7.3 headers, complex or char dfn/trm/vzmt, and files missing one vector must all still be refused. Duplicate names should resolve to the later variable.